The update benchmark only builds against a tree where volume I/O has a replaceable flush call, because it always includes the private device-volume header and installs its slow flush. This makes it impossible to run the same benchmark against an older baseline tree for comparison. The benchmark should build on both kinds of tree. When asked to simulate a device speed on a tree that cannot slow its flushes, it should fail loudly rather than report misleading numbers.

Right now the benchmark unconditionally includes jxdevicevolume_p.h. It reads BENCH_DEVICE_MBPS into s_deviceBytesPerSecond, and when that is positive it hands slowFlush to JXVolumeIo::setFlushCall. slowFlush throttles by the bytes written since the last flush and then calls ::fsync. Trees without that hook fail to compile, so I can't benchmark a baseline. I'll put the include, the static rate, and slowFlush behind a BENCH_FLUSH_CALL macro. The build for a tree with the hook probably needs to define it, and that build configuration still needs checking. I'd rather have a compile-time switch than a runtime probe. A missing symbol can't be detected at runtime, and keeping the benchmark source identical across trees is the point.

The subtle case is a baseline build where someone still sets BENCH_DEVICE_MBPS. If I silently ignored it, that run would look as fast as an unthrottled one, and comparisons would be wrong. So I'll test the env var directly, not the static that no longer exists in that build. Without the hook, the benchmark prints "this tree's flushes cannot be slowed" to stderr and returns 1. With the hook, it sets the rate and installs slowFlush as before. A check should confirm three things: the benchmark builds with and without the macro, it exits 1 with that message when the variable is positive and the macro is absent, and it runs normally when the variable is unset or zero.